When the interface carrying the membership is down at join time, the host checks can only report that it is down. If the interface comes up later while no datagrams arrive, the watch never looks again. A real cause of the silence, such as reverse-path filtering dropping the source, then goes unreported. The watch should check the host again once the interface is up during a silent stretch, and report the kernel's verdict then, but only once. A later renewal should not repeat the check.

The host findings now live on the receiver. `open_ssm_channel` resets `receiver->host` and sets all three rp_filter fields to -1. `check_host_blockers` reports a down interface once, without asking for an input route. When the interface is up again it clears `interface_down` and asks the kernel. What is missing is a caller in the watch loop. While the receiver is silent and `host.interface_down` is set, the loop should call the check again on its silent-second tick.

I tie the look to silence and to the down flag, not to every renewal. A renewal would ask the kernel again and again about an interface already judged. The flag already carries the state, so the loop needs no memory of its own.

The Loop fixture builds an `ssm_receiver` by aggregate initialisation, so it needs one more `{}` for the new `host` member. The test puts the fake's eth0 at index 3, matching the membership index, and starts with `interface_down` true. The fake reports the interface up, refuses the input route, and sets rp_filter 1 on the interface and 0 on all. Stopping at 1.5 seconds, the watch should end with 128 + 15. It should print exactly the reverse-path warning for 10.1.1.1 on eth0 and ask for one input route. A second watch run to 5 seconds must leave the count at one, so the up state sticks and no renewal looks again.